The `velkin journal check` summary line reads "1 segments, 4 records applied" when only one journal segment exists, which is ungrammatical and looks careless. The count should agree with its noun, so a single segment reads "1 segment". Other counts keep the plural "segments". The end-to-end tests that check this summary should expect the corrected wording.

In `check_journal`, the human-readable summary builds its text from `inspected->reports.size()` followed by a fixed " segments, ". A single segment therefore prints "1 segments". I am choosing the noun by testing whether the size equals 1. A general pluralising helper is more than this one place needs. The empty case is handled by its own message, "no journal: the state file holds everything", so zero never reaches this branch. The JSON output is untouched by this part of the fix.

In the same function, the per-segment line changes alongside the summary. It now reports how many bytes are actually written (`good_length`) out of the file size, and JSON gains a "written" field. The existing test only searches for the prefix "applied · 2 batches, 4 records", so that expectation still holds.

In this test file, `DamageIsShownRefusedAndSalvaged` and `ASegmentOfAnotherVersionOfTheFileIsShownAndNotApplied` each look for "1 segments, …" and must now look for "1 segment, …". Nothing here exercises the multi-segment plural. A test with two segments that pins "2 segments" would be worth adding.